Every progress update calls the processor clock just to decide whether a cancellation check is due. With the real std::clock that is a system call on every update, which costs a lot when updates are frequent. Reading it far less often is wanted, as long as a requested cancellation is still noticed, only slightly later. Tests that inject a clock must keep their exact behaviour.

Right now updateProgress calls clock() every time. It compares the elapsed processor time against kCancelCheckSeconds, asks the callback whether cancellation was requested, and moves lastCheck forward. When clock is the real std::clock, each of those reads is a system call, and updates come in at a fine grain. I want to put the read behind a cheap gate. A steady_clock reading, which is probably much cheaper than a std::clock read, lets me skip the processor clock unless at least a millisecond of wall time has passed since the last read. That makes the check at most that much late. I'm not switching to a byte or call counter because update rates vary too much for a count to map to a predictable delay.

An injected clock skips the gate and is read on every update, so the existing tests that drive gNow keep their exact timing. I also need a lastClockRead value of zero to count as "due", so the very first update still reads the clock. The new test runs against the real std::clock. It requests cancellation, backdates lastCheck by three seconds, and loops on updateProgress for up to a second. It must see a CException with error code 0.